When a rename batch is interrupted partway through, files can be left under the engine's swap names. The temp-rename recovery dialog should handle these files the same way it handles the older temp-rename leftovers. If the rename journal recorded the name a swap file should get, the dialog should say that it knows the name for sure, report how many files were named this way in the scan summary, and show them as confident matches in the table. Editing a name for a swap file must not force ".pdf" onto a file whose own extension is different.

At the moment the recovery dialog knows only two kinds of result. In scan_folder it counts records whose method_type is METHOD_CONTENT_MATCH and treats every other record as "Theo thứ tự scan", that is, scan order. The summary it builds reports a total, the content-matched count, and n - matched as the scan-order count. In _fill_table, only METHOD_CONTENT_MATCH gets the green foreground and the 8.5 font. Everything else gets the other style. Whenever a name is committed, in _on_item_changed and again in _start_recovery, it passes through with_pdf_ext, which appends ".pdf" unless the name already ends with it.

The scanner now also picks up swap-named files. Each record carries swap_name and a journal_name, and the detector can report METHOD_JOURNAL_MATCH with "📒 Theo nhật ký đổi tên". If I change nothing in the dialog, those files land in the scan-order bucket and look like guesses even though the journal gave the exact old name. Swap files also keep whatever extension the original file had. The scanner's make_record is what fills record.ext for a swap record, and I still need to check that part. Forcing ".pdf" onto such a name would produce the wrong filename.

For the summary, I'll add a journaled counter next to matched and build the string step by step. The journal segment appears only when journaled > 0, so a folder with no swap files shows the same message as today. The scan-order count becomes n - matched - journaled, so the three parts still add up to n. For the table, I'll add a small helper, named_for_sure, that is true for both content and journal matches, and use it for the styling. I could have put a second comparison inline, but naming the idea keeps the rule in one place if another confident method ever appears.

For the extension, I'll replace with_pdf_ext with with_ext(name, record). It uses record.ext when record.swap_name is set and ".pdf" otherwise, with the same case-insensitive endsWith check as before. The helper needs the record, so _on_item_changed has to look it up first. The bounds check currently sits after the name is written back. I'll move it up front and return early when the row is past items.size(). That removes the case where an out-of-range row was still normalised in the cell but never stored. In _start_recovery I'll move the record lookup above the name computation for the same reason. That function already indexes items by row, so nothing new is assumed there.

There are edge cases to think about. A swap file with no extension would probably have an empty ext. Every string ends with the empty string, so endsWith returns true and the name the user typed is left unchanged, which seems right for an extension-less original. A swap file that has no journal entry goes through content detection instead, as the new scan test expects, and gets the normal content-match styling. Ordinary temp-rename files keep the ".pdf" behaviour exactly as before.

Tests should pin down three things. Swap names with journal entries are detected as METHOD_JOURNAL_MATCH with the journal label. Swap names without an entry fall back to content matching. Recovery restores every original name. The engine-side tests cover this. For the dialog, the behaviour worth checking is that a swap record with a non-PDF extension keeps that extension after an edit, and that the summary counts add up to n when journal matches are present.